The type classification for plain QVariant values disagrees with the one for database fields. A value whose type is Short, for example, comes out as WideString rather than Integer, even though a field of that type is an integer. Values should map to the same field types as fields of the same Qt meta type, and anything unrecognised should still fall back to WideString.

Right now `typeOf` switches on `f.metaType().id()` and covers a wider set of meta types, with Short sitting beside Int and UInt. `typeOfValue` keeps its own, shorter switch on `v.typeId()`: Int and UInt, LongLong and ULongLong, Double, Bool, QDate, QDateTime and QByteArray, with everything else sent to WideString. So a Short value becomes WideString while a Short field becomes Integer, and any other type listed only in the field switch probably drifts the same way. Two hand-kept tables will keep diverging.

I'll move the field switch into a helper, `typeOfMeta`, that takes a raw type id. `typeOf` then calls it with the field's meta type id, and `typeOfValue` calls it with `v.typeId()`. The one behaviour values need to keep is the fallback. The field mapping can yield `TFieldType::Unknown`, probably from its default branch, so `typeOfValue` turns Unknown into WideString. Callers that relied on the old WideString result for types the field table now recognises still need a look. A test should check that Short gives Integer for both a value and a field, that LongLong, Double, Bool, QDate, QDateTime and QByteArray keep their current results, and that an unmapped type gives WideString for a value.